The test fixture parses its text arguments with the stock JSON parser, which is not how the app reads real request bodies. It drops duplicate keys and handles long integers differently, so tests can pass or fail for reasons that never arise in production. Tests that send JSON text should see exactly what a real command request would see. A malformed test argument should fail the test visibly, not throw.

The fixture has three `call` overloads. The one taking `const Json&` dispatches directly, and the two taking text (`const char*` and `std::string`) each run `Json::parse` and forward. In the bridge and the HTTP entry point, request bodies now go through the shared parser in `json/json_parse.h`, whose `parse_json_text` returns an expected value and keeps duplicate keys and long integers. Argument-error tests, such as the `save_connection` cases whose expected messages have changed, need the fixture to build arguments the same way. Otherwise they assert against a document shape the app never sees.

I'll have the `std::string` overload call `json::parse_json_text` and make the `const char*` overload forward to it. That way the parsing rule lives in one place. When parsing fails I'd rather not throw out of the fixture. I'll use `EXPECT_TRUE` with the source text as the failure message, then dispatch an empty object so the test still ends cleanly. A short comment will record why the text path differs from `Json::parse`. The two dispatch lambdas only get rewrapped for line length. A test should confirm that a body with a duplicate key, or an integer too large for the stock parser to keep exactly, reaches the command as it would over HTTP.